Decoding records with large text or raw-blob columns is slower than it needs to be. Copying a column's content bytes into its string value costs about as much as all the rest of decoding a large payload. That copy should be cheap, and the output must stay byte-for-byte identical.

Today decode_text_column (when utf8_text is set) and decode_blob_column (when raw_blobs is set) each wrap the byte_reader in a std::span<const uint8> and assign from its begin/end iterators. Another file's bytes_text helper does the same. That is a byte-wise iterator copy: the conversion from uint8 to char probably keeps it from becoming a plain block copy, so on large payloads it dominates. I want one shared helper that sizes the string to bytes.size() and copies the content with a single memcpy.

The helper belongs next to utf16_value_text in record_value, and all three call sites switch to it. After that, <span> can leave the includes, and record_value needs <cstring>. An empty reader may give a null data(), so the memcpy has to be skipped when the size is zero. A test should check that empty, ASCII and non-UTF-8 (including 0x00 and 0xFF) content comes out exactly as the bytes, with the correct length.